Running `reindex alice/` posts to `/api/admin/reindex/` with an empty repository name, and the test suite treats that as correct. A trailing slash with nothing after it should not produce a request against the bare endpoint. The command should refuse that input.

The repo-verbs test table in `RepoVerbs.EachVerbSendsItsRequest` pins the current behaviour. `reindex` takes the part after the slash as the repo name, so "alice/tool" becomes `/api/admin/reindex/tool`. "my tool" is percent-encoded to `my%20tool`. "alice/" yields an empty segment and sends POST `/api/admin/reindex/` with "{}". A blank target should probably be rejected rather than silently hitting the collection path, which the server may treat as something broader.

I'm dropping the "alice/" row from the table of requests that are expected to be sent, since the plan is for that input never to send one. The parsing code that splits the argument needs a look so the empty name is caught there. Other verbs that take an owner/name argument, such as `fork` and `transfer`, should probably be checked for the same gap. A separate test should pin down that "alice/" gives a usage error and makes no HTTP call. The rows for "alice/tool" and "my tool" stay as they are.